Every handler that caps the length of request text members checks the members and then builds the same 422 Unprocessable refusal itself. The notification route, support tickets, backup config and integrations all repeat this. The length check should hand back the finished refusal, so callers just return it and the 422 wording lives in one place.

Right now OverlongMember walks the listed members of an object body. It uses each string's text, or the compact JSON of an object, and returns the "is too long" message for the first member over its limit. Absent members and members of other types pass. Each caller then wraps that message in RefusalAnswer with TRefusalKind::Unprocessable, which is why the notification route and the other suite files include http/refusal.h. Turning the helper into one that returns an optional TApiReply moves that wrapping inside it. Callers shrink to "if refused, return it", and they no longer need the refusal header. The helper's file picks up http/refusal.h, and its header needs http/http_types.h for TApiReply.

I considered keeping the string-returning helper and adding a wrapper on top. Every call site builds the same reply, though, so no caller needs the bare message. Replacing the helper outright is simpler. The integrations wrapper gets renamed to match and returns the reply as well. Behaviour should not change: the same first-overlong member wins, and non-object bodies still pass. A test should send a notification with an overlong title and expect the 422 with the unchanged message. It should also check that a body with every member within its limit still goes through.